Today every picture is decoded on the main thread, because nothing says which formats can be decoded without Qt's reader objects. Large JPEG, PNG, WebP, JXL, HEIF/AVIF or PCX files therefore stall the window while they decode. We want the caller to be able to ask, per format, whether decoding may run on another thread. Formats decoded through Qt's own readers (BMP, GIF, ICO, CUR) must stay on the main thread. Everything else should decode elsewhere without corrupting the shared state the decoders touch, so the interface stays responsive.

The formats table pairs each PictureFormat with a sniffer, a whole decoder, an optional reduced decoder, a frame counter and a player. Nothing in a row records whether the decode touches Qt objects. The BMP, GIF, ICO and CUR rows use qt_whole, which goes through Qt's image readers, and those readers are objects. JPEG, PNG, WebP, JXL, HEIF and PCX go through their own decoders. A caller that wants to move decoding off the main thread has no way to tell these two groups apart.

I'll add a boolean to FormatRow and fill it in for every row: true for the non-Qt decoders, false for the four that use qt_whole. A free function, decodes_on_any_thread, takes a possibly null row and answers false for null, so bytes no format claims stay on the main thread. I could compare the whole function against qt_whole instead, but qt_whole is a template instantiated per format, and the flag also has to cover frame_count and player choices. The GIF row's frame count is gif_frame_count, and that probably goes through Qt as well. An explicit column is clearer. I'm leaving the checking order alone, with PCX still last.

Decoding off the main thread needs more than the flag. The caller sniffs the row to decide where to decode, so decode_picture gets an overload that takes the row, which avoids sniffing twice. The counters natural_decodes and pixels_turned become atomics. The JPEG read-ahead state gains a mutex, because take_read_ahead can now be called from a decode thread. That mutex needs a look where OwnPicturesReadAhead waits for the thread while holding it, in case the read-ahead thread itself ever takes the lock. A DecodedPicture made from one read of a file and handed to a second read of the same bytes should keep only one copy of those bytes, so the re-decode bytes pointer becomes mutable and is swapped in keep_bytes_of when the sizes match.

Tests should pin down that decodes_on_any_thread(nullptr) is false. They should check that BMP, GIF, ICO and CUR bytes give false and that the other six formats give true. They should also confirm that the overload taking a row returns the same picture as the sniffing path.